When a technician writes calibration data to a tachograph, nothing records what was written or whether it worked. Every calibration write attempt, successful or not, should be kept in a workshop journal together with the device's identity. If the journal cannot be written, the technician should get a warning, but only after seeing the write result.

Today Write_Kalibr_ButtonClick packs the inputs into a CalibrationBlock and passes device::WriteCalibration's result straight to ReportWriteResult. Nothing of the attempt survives once the boxes are dismissed. I need the ExchangeResult in hand, so I store it in a local. I then call KeepCalibrationRecord with the same inputs the block was packed from, so the record holds the values that were actually sent. The record is kept whether the port opened or the reply passed, because a failed write is as much a part of the workshop's history as a good one.

I append the record before the result boxes are shown, but I report a journal failure only after ReportWriteResult, so the technician sees the outcome first. The GSM write gets the same order. A test should check that a record is kept for a failed write. It should also check that the journal warning follows the write message and never replaces it.